Lookups should cope with misbehaving servers. Today the cover fetch accepts any non-empty body with status 200 as the front cover, so an error page sent as 200 can end up saved as the cover. A server that sends an endless or huge answer is read to the end, both for covers and for MusicBrainz release lookups. A cover archive that goes silent holds the rip for 20 or 90 seconds. Each bad answer should fail promptly, with a message that names the service and the reason. A release should then go on without its cover, and nothing from the bad answer should be kept.

Today `fetchFrontCover` asks for the 1200-pixel front image with a single time-out of `std::max(settings.cddbTimeOut, kCoverTimeOutMs)`. On a 404 it asks for the original with `kOriginalCoverTimeOutMs`. If the answer is `ok()` and the body is not empty, the body is taken as the cover. So a 200 carrying HTML or JSON counts as a picture. A transport error is passed on as the raw `answer.error`, with no mention of the cover archive. `lookupMusicBrainz` calls `httpGet(url, timeOut, kMusicBrainzGapMs)` in its first try and in its retry loop. Neither call puts any bound on how many bytes are read.

There are two causes. The first is that `httpGet` has no idea of a size limit. The second is that one number has to serve as both "how long may the server stay silent" and "how long may the whole transfer take". For covers these need very different values. A dead archive should be given up on after the look-ups' time-out, but a large original arriving steadily deserves much longer. I plan to have `httpGet` take a small options aggregate with a silence time-out, a whole-transfer time-out, the request gap and a byte limit. That part is in the HTTP helper and still needs writing or checking there. The alternative of simply lowering the cover time-outs would cut off real originals of tens of megabytes, so I prefer to split the two time-outs.

For covers, the silence time-out becomes `settings.cddbTimeOut`. The whole-transfer time-out becomes `std::max(settings.cddbTimeOut * 2, wholeMs)`, where `wholeMs` is still 20000 for the 1200-pixel image and 90000 for the original. The size limit is `kCoverLimit`, 16 MiB, and the comment above the time-outs should say that a larger cover is left out. For MusicBrainz, a small `ask` lambda keeps the first call and the retries the same. It passes the remaining milliseconds as the time-out, 0 for the second time-out, the existing gap and `kReleasesLimit` of 4 MiB, far above any real releases answer. What the 0 means, presumably "no separate whole-transfer bound", has to match the helper's meaning.

To reject non-pictures, I add `isPicture`. It trusts a content type starting with "image/". It refuses any other stated type except "application/octet-stream". For that type or no type at all, it sniffs the first bytes for JPEG, PNG, GIF or WebP (RIFF with "WEBP" at offset 8). Sniffing is needed because archives and mirrors do not always label the content. Trusting only the header would refuse good images, while trusting only the bytes would ignore a clear "text/html". This relies on `HttpAnswer` carrying `contentType`, which the helper probably has to start filling in.

The failure messages are then ordered. A transport error comes first, now prefixed with "The cover archive could not be asked: ". Next comes 404 ("The release has no front cover."), then a non-ok status or empty body with the HTTP status, and last a non-picture naming the content type it got. Every message starts with "The cover archive " or "The release ", so a caller can tell the service. An empty return still means no cover, so `finishRelease` should go on without a cover path. I should check that it writes no cover file in any failure case.

The test runs each server fault through CDDB over HTTP, MusicBrainz, the cover fetch and AccurateRip. It should pin down that each fails with the service's prefix and the fault's reason, and that no cdplayer.ini, cover file or AccurateRip cache entry is left behind. It should check that a huge answer is cut off long before its end, and that `finishRelease` still succeeds without `coverPath`. The CDDB side needs a similar reason text for a server that stays silent, which belongs to the CDDB connection code.